When a test drives a plug-in's dialog as a user would (typing into a field, clicking a spin arrow or button, choosing a flyout entry, showing, hiding, collapsing or expanding the window), the host's own notifications can go out in the middle of the gesture. They can arrive between the plug-in's track callback and its notify callback, while the item still holds its old value. They should arrive only once the whole gesture is over. Also, a numeric field or spin whose minimum is set above its maximum must still get a defined, bounded value instead of undefined behaviour.

Most user actions in DialogUser make several separate calls into the plug-in. TypeText may parse and format through the manager, and ClickSpin first asks TrackItem, then steps the value, and then, probably, notifies the item. The host now queues art-selection and preference notifications and delivers them whenever the plug-in call depth drops to zero. DialogManager's NotifyItem, TrackItem, DrawItem and NotifyDialog each open their own Host::PluginCall, so the depth reaches zero again at the end of every callback. If the plug-in's track handler changes the artwork, its notifier therefore fires right after TrackItem returns. That is before the spin value moves and before the item's notify runs. A real user's click is one event, and a plug-in should not see the host's notifications re-enter it halfway through.

The fix I want is to give each DialogUser action a Host::PluginCall of its own, opened at the top, before the refusal checks. Then the depth stays above zero for the whole gesture, the inner calls only nest, and delivery happens once when the action's guard goes out of scope. I could try to defer delivery inside DialogManager instead, but the manager cannot tell where a gesture ends. Only DialogUser knows that. The guard reaches the host through manager_.host(), so this file needs host/Host.h. TypeText, ClickSpin, Click, CommandClick, ChooseFlyoutEntry, ShowWindow, HideWindow, CollapseWindow and ExpandWindow all get the guard. Any action that reaches the plug-in through the manager should be covered the same way.

Refusals throw std::invalid_argument from inside the guarded scope, so the guard's destructor runs during unwinding. The PluginCall destructor catches anything delivery throws and resets delivering_, so a refusal cannot turn into a second exception while unwinding. If something is already pending when a refused action unwinds, it would be delivered then. That is the same point at which any finished call would deliver it. An early return, such as TrackItem refusing the click or a parse that fails and snaps the field back, also ends the scope normally and delivers.

The second problem is the use of std::clamp with minValue and maxValue. std::clamp requires the upper bound not to be below the lower one. A plug-in can set its limits in any order, so an item with minimum above maximum puts us in undefined behaviour on every typed value and every spin step. I'll replace both uses with a small Limit helper that computes std::max(std::min(value, maxValue), minValue). When the limits are ordered, this is the same as clamping. When they are inverted, it always yields minValue, because the lower bound is applied last. Swapping the limits silently would hide the plug-in's mistake in a less predictable way, so I prefer a fixed, documented rule.

The spin's stepping lambda becomes a one-liner over Limit, and the repeat logic stays as it is. TypeText still returns false without touching the value when parsing fails. It limits the parsed value, stores it in floatValue, and reformats the text from the limited value as before.

Tests should pin both things. One plug-in's track handler changes the artwork. Its notifier should run only after the item's notify callback, and exactly once per gesture, with no notifier call observed between track and notify. A numeric field and a spin with minimum greater than maximum should end at the minimum after typing or clicking either arrow. A refused action, for example typing into a non-edit item, should still throw the same message and leave the host able to deliver later notifications.